Tracks and announcements play at whatever loudness they were mastered at, so listeners keep reaching for the volume. The app should even out loudness, with announcements sitting a bit louder than music. It should be on by default and configurable when building the app.

This file gathers the settings that are fixed when the app is built. Today it supplies only the Firebase configuration, whose defaults are preprocessor macros guarded by #ifndef, such as DALVIRA_FIREBASE_FUNCTIONS_REGION. Nothing describes loudness levelling yet. The audio factory in main is built from the library path alone, and the download cache gets no meter. I follow the same pattern: one macro turns levelling on or off and defaults to on, and another sets the announcement offset in LU, defaulting to 3. A small levellingBuildSettings() function turns them into an audio::LevellingSettings. I could read these from the environment instead, the way MpvAudioOptions::fromEnvironment does for output, but the request is for a per-build default, so macros fit here.

Any nonzero value enables levelling. The offset macro is converted with double(...), so an integer passed as a -D value works. Beyond this file, the main program gives the settings to LazyAudioPlayerFactory and creates a meter only when levelling is on. The library's exported factory now takes a LevellingSettings pointer. A test should check the defaults (enabled, offset 3.0) and that setting the macro to 0 turns levelling off.